When a script sets the disassembly window's address to a location where no code can be read, the window ends up empty, yet the call reports success. Such an address should be refused and reported with the usual address error, just as an expression that does not evaluate is. While the target is running, the window keeps its page regardless.

Today CAsmScript::SetAddr sends the expression to KWCALC, parses the answer with kwmemtext::ParseAddress, and sets the result to whether an address came back. Only a missing address triggers the ERROR_ADDRESS message and the early return. Any parsed address is accepted, even one with no readable memory behind it, so the script gets a true result while the window shows nothing. I want that case to count as a failure. The simplest check is to ask RowsFrom for a single row starting at that address and treat an empty result as unreadable. That reuses the same path the window uses to fill itself, rather than adding a separate memory probe that could disagree with it.

When m_running is set, I skip the probe and accept the address, because memory can't be read reliably then and the window keeps its page anyway. The existing error branch and the result value both switch to the new readable flag, so the message text and the early return stay the same. Tests should check three things. A readable address returns true. An unmapped address returns false and shows ERROR_ADDRESS. While running, any parsed address is accepted.